The result table reaches into the whole collection run and the main window: it reads the filter settings, bumps pageEndCount and writes the count and status labels itself. That makes it hard to test and reuse. It should own only its row and duplicate counters, take its filter rules from a narrow source, and announce changes through signals.

Today CollectionRun carries rowCount and duplicateCount as plain ints next to the driver state. ResultTable holds a CollectionRun and an IWindowState, so adding a row reads excludeWords from the run, requireContact and mobileOnly from the window, resets pageEndCount, and sets the result and duplicate label texts. Clearing the table also blanks those labels. I want ResultTable to depend only on the two counters and a small read-only rules interface. I am moving just those two ints into a base TableCounters struct and having CollectionRun inherit it. That keeps every existing run.rowCount user compiling unchanged, while the table sees only the counters. Passing the whole run behind an interface would drag the atomics and driver fields along. The comment on CollectionRun needs to say the table no longer shares it.

The pageEndCount reset and the label updates have to move to whoever listens to rowAdded, duplicateCounted and tableCleared. That code still needs a look so pageEndCount is still zeroed when a new row lands. Tests should pin the signal payloads and the counter values, including the negative rowCount clamp.